The stroke buttons (hard brush, the two timeline side buttons, mirror) live as shared atomic flags on the window link. Each stroke step and the end of a stroke read them from there. This means the host and the emitter share mutable state that the artist can flip partway through a stroke. A stroke's steps and its end can then disagree about which buttons were in effect. The editing-run test harness also has to poke these window flags directly. Each stroke should carry the buttons the artist set, so that its steps and its end see the same values.

Right now `emitter::live_step_inputs` copies `brush_hard`, `side_left`, `side_right` and `mirror` from the window into the step inputs. `add_near` hands the whole window to `recorder.end_stroke` and calls `near_list(true, painted)`, which reads the side flags from the window again. So the release reads the buttons a second time, later than the steps did. If a side button is toggled between the last step and release, the near list and the recorded stroke end use different buttons than the strokes painted with. The comment on the window fields already says the buttons are copied into the step inputs. The release is the part that doesn't follow that.

I'll pull the four flags into a plain value struct that callers pass in. `can_paint`, `live_step_inputs`, `send_stroke_step`, `near_list(strict, current, …)` and `add_near` each take it, with a default of all buttons up. `add_near` reads the brush once, builds the stroke-end record from `stroke_drew_`, `b.time`, `b.near_curve` and the two side flags, and uses that same brush and those same sides for its near list. The other option is to keep the atomics and snapshot them at the first step, but that still leaves the window as the owner. Making the stroke carry the buttons removes the shared state entirely.

In this harness I add a `buttons_` member, "as the artist set them at the last press". The random press sets its fields where it used to set the window's. The deliberate press resets it to defaults and then sets `hard`. Every `send_stroke_step` and the `add_near` in `release` pass `buttons_`, so one stroke's steps and its end share a single value. The timeline now asks its owner for the held buttons instead of reading the link. The emitter tests build local button structs, and the mirror test passes its struct to both `live_step_inputs` and `add_near`.

Tests should pin down three things. A side button passed to `near_list` widens the span forward. Mirror passed consistently to steps and release keeps a symmetric cloud symmetric. The release's recorded end matches the buttons the stroke's steps used. Callers that leave the buttons out now get all buttons up, which is worth checking wherever a default was relied on.